Several test files each carry their own copy of the same GDI+ routine. It looks up the PNG encoder and saves a screenshot bitmap to disk. One skin helper has a variant that only returns the encoder's CLSID. The copies can drift apart, and a fix to one will not reach the rest. Test code should share one implementation for saving screenshots and finding the PNG encoder.

In this file, an anonymous-namespace `SavePng` lists the GDI+ image encoders and finds the one whose MimeType is "image/png". It wraps the HBITMAP in a `Gdiplus::Bitmap` and saves it. It returns false if no PNG encoder turns up. `MainWindowHost::SaveScreenshot` calls it after blitting the client area into a memory bitmap. The same body is repeated in the gallery test, the program-windows helper, the e2e harness and the OS-list screenshot code. The skin helper has only the encoder lookup. I'll move both pieces into a shared test support header with the bodies unchanged. That header exposes `testpng::SaveBitmapPng` for the bitmap case and `testpng::PngEncoder` for the skin helper's stream encoding. Each caller then includes that header and drops its local copy.

The helper stays behaviour-neutral. GDI+ must still be started by the caller. The e2e harness brackets the call with `GdiplusStartup`/`GdiplusShutdown`, and the others probably rely on startup they already have, so the helper does not start GDI+ itself. The local `kRunWork` constant and the anonymous namespace stay. Cleanup of the bitmap, DC and window DC remains with the caller. The existing screenshot tests cover this. The gallery test's `EXPECT_TRUE` on the saved PNG should keep passing, and `MakeSolidPng` should still yield valid PNG bytes.